The editor draws inside the host's process, so nothing on its drawing path may let an exception escape into the host. Font creation on the fontconfig/FreeType side can still throw: copying the matched font's file path into a string and allocating the font object both report a failed allocation by throwing. Creating a font handle should never throw. When memory runs out, or no font can be found or opened, it should simply return no handle, as it already does for the other failures. Fonts that can be created should come out exactly as they do now.

Today `FindFontFile` builds a fontconfig pattern from the request, defaulting the family to Verdana. It asks `FcFontMatch` for the closest face, copies the `FC_FILE` string into a `std::string`, reads `FC_INDEX` (falling back to 0), and destroys the match. `CreateFontHandle` then allocates the `FreeTypeFont` with `std::make_unique`, starts FreeType, opens the face from `path.c_str()`, and sizes it. Both the string copy and `make_unique` can throw `std::bad_alloc`, and that would unwind straight into the host. The same no-throw rule is being applied to the plugin base construction, so this is the font side of the same work.

I could just wrap the body in a try/catch, but that isn't the style the rest of this work uses. Failures there are reported by return values. The cleaner fix is to avoid allocating through anything that throws. The path string only exists because the match is destroyed before FreeType uses it. If the finder hands back the matched `FcPattern` itself, the `FcChar8*` from `FcPatternGetString` stays valid for as long as the pattern lives. I can then pass it straight to `FT_New_Face` and destroy the pattern afterwards, so `<string>` is no longer needed. The font object is allocated with `new (std::nothrow)` into the same `unique_ptr`, which keeps the existing cleanup of library and face when the handle is abandoned.

The ordering needs care. The pattern must outlive `FT_New_Face` and must be destroyed on every path, including when the font allocation failed or the match had no file. So I do the lookups and opening under one condition (font, match and file all present) and record success in a flag. I destroy the match unconditionally if it exists, and only then return null when nothing opened or `SizeFace` fails. Because `!opened` is tested first, `SizeFace` is never called with a null font. A missing `FC_INDEX` still means index 0. A failed `FT_Init_FreeType` or `FT_New_Face` still nulls the corresponding member so the destructor does not free garbage. I should confirm that `FreeTypeFont`'s constructor cannot throw, since the nothrow `new` only covers the allocation itself.

A test should pin down that an ordinary request, and one with an empty or unknown face name, still produces a usable handle sized as before, since fontconfig falls back to some face. Exercising the allocation-failure path needs a way to make `new` fail. That probably means a replaceable global `operator new` in the test, and I still need to see whether the test setup allows that. The check itself is simple: the result is null and nothing throws.